Many places in the program report unexpected errors the same way: catch any exception around a block of work, show the "unexpected error" message with a line number and a module tail, then stop that operation. Each place writes its own try/catch for this. The copies drift apart in small ways, such as whether the program's own end-of-run signal is let through. The Excel configure and restore routines are among them. I want every such site to share one common way of trapping and reporting errors, while users still see the same messages, retries and outcomes.

In this file, `conf_excel` writes the configuration in a retry loop. Each failed `write_lines_atomic` is caught. Before the last attempt (`tentativo < kTentativiScrittura`) the loop continues silently. On the last attempt it shows `errore_imprevisto(e, kLineaScritturaConfig, msg::kTailConfigura)` and returns. After the yes/no/cancel question, `salva_defaults_writer` has its own try/catch that reports with `kLineaImpostazione`. `ripr_excel` wraps the read and the restore in one try/catch that reports with `kLineaLettura`, `kTailRipristina` and the config file path. Inside that block, a missing file gives `kNessunaConfigurazione` and returns early. Other modules carry the same pattern, and `recompute_check` even needs an explicit `catch (const EndProgram&) { throw; }`. That is the kind of detail a shared helper should own once.

I am moving these sites onto the shared `in_trappola` from `common/error_trap.h`. One form takes a custom handler and returns whether the body finished. The other takes the dialogs, line, tail and an optional extra string, and reports through `errore_imprevisto` itself. For a body that returns a value, it probably yields an optional. The retry loop does not fit the standard reporter, because only the last failure may be shown. So I pass a lambda that prints only when `ultimo` is true. I break on success and return when `ultimo` fails. The defaults save is the simple case. `ripr_excel` becomes a body returning bool. "No saved configuration" returns false after its own message, an error leaves the optional empty, and `value_or(false)` folds both into "do not end the program". `EndProgram` is thrown only after the trap, so it is not caught by it. I still need to confirm that the helper lets `EndProgram` through in general, since `rename_pass` throws it from inside a handler.

Edge cases need care. The loop must still make exactly `kTentativiScrittura` attempts. `ultimo` is computed before the attempt, so the message appears only when the final one fails. Success on a later attempt must go on to the question with no message. In `ripr_excel` the file path passed to the reporter must match what was shown before. I compute it once as `file`.

Tests should pin down the following. A write that always fails produces one message and no question. A write that fails once and then succeeds produces no message. A failing defaults save produces the `kLineaImpostazione` message and no `EndProgram`. A missing config file shows only `kNessunaConfigurazione`. A read error shows the restore message with the path, and a successful restore throws `EndProgram(msg::kExcelRipristinato)`.